The data browser tests have become cluttered. The section banners are broken over two lines, so each one has a stray comment line of dashes under its title. A helper in the fixture is no longer used by any test. One test builds its own fixture state only to check what a row shows when no OnBuildRow handler is set, which an existing test could check more cheaply. Another test covers window key handlers, which lie outside what this suite is meant to pin. I want the file shorter and easier to scan, with the same browser behaviour still covered.

Right now every section heading in this fixture ("what is shown", "keyboard and mouse", "scroll bar", "painting", "engine errors") is split in two. The title sits on one comment line and a long run of dashes sits on the next. It looks like a formatter wrapped a line that ran past the column limit. The result reads badly and does not match the banner style I want. I'll write each heading as a single comment line that fits within the width, with the dashes trimmed so title and rule stay together. These are comment-only edits, so they change no behaviour.

The fixture has a `CurrentName()` helper. It calls `browser_.RereadCurrentRecord(found)` and returns `Name()` or an empty string. I'll search the file for callers first. If nothing uses it, I'll delete it rather than keep dead code in the fixture. If some test still calls it, it stays.

`RowsWithoutABuildRowHandlerSaySo` sets up its own single "ALPHA" record, clears `OnBuildRow`, attaches, asserts there is one row, and checks the placeholder text "You do not have an OnBuildRow event defined". `RowsFollowTheKeyAndFillThePage` already has rows on screen by the time it finishes. Its last checks confirm three rows, with `RowCount()` equal to 3. So instead of a second setup and attach, I'll fold the check into the end of that test: clear `OnBuildRow`, call `browser_.Refresh()`, and expect the first row's text to be the placeholder. The separate size assertion is not needed, because three rows were just confirmed. This also exercises something slightly stronger than the old test did. Taking the handler away from a browser that is already showing rows and refreshing must rebuild the text, rather than only the first attach producing the message. The edge case to watch is whether `Refresh` really calls the row builder again rather than reusing cached text. If it doesn't, the merged check will fail, and I want to know that.

`WindowKeyHandlersRunFirstAndCanKeepKeysFromTheBrowser` tests that an `OnKeyDown` hook sees keys before the browser and can swallow them by zeroing the key. That is about how a host window hooks into the browser, not about what the browser shows or how it navigates. I'm dropping it from this suite. Before I do, I still need to check whether that hook is pinned somewhere closer to the windows that use it, so the behaviour is not left with no test at all.

The neighbouring test files are getting similar trimming at the same time, for the same reason. The find box test stops building a help callback and drops its help-topic test. The rich text test loses its hand-rolled brace counter. The list window test stops looping over button names. The record file tests gain a small question helper and a `LiveSet` helper in place of repeated prompt and multiset boilerplate. Those help the same goal but don't affect this file.

After the edit, what has to stay pinned here is the following. Row text still follows the key and fills the page. The placeholder text appears whenever no build handler is set, including after a refresh. Keyboard, mouse, scroll bar, painting and engine-error behaviour stay untouched. I'll rebuild and run the whole fixture to confirm the merged test passes and nothing depended on the removed helper.